Every failure inside a C entry point currently comes back as -1 with a one-line message, and code deep in the load, export and EXIF paths cannot choose a different error code. We want an error raised anywhere under the boundary to carry its own return code and message to the host. The message should still be one line.

Right now report_current_exception rethrows the in-flight exception. It maps bad_alloc to "out of memory", maps any std::exception to a one-line form of its what() with a fallback to "internal error", and maps anything else to "internal error". It returns nothing, and guarded then hard-codes kFailure. So callers such as load_raw, load_standard, require_image and the export helpers thread int or bool returns and set_error calls by hand, only to report -1. I want those paths to throw a Failure through fail() from core/failure.h. report_current_exception should catch Failure before std::exception, store its one-line message and return failure.code(). Everything else keeps returning kFailure. guarded just returns that value.

The one_line plus catch-all wrapper is now needed in two places, so I am pulling it into a small report_message helper inside the anonymous namespace. The namespace's closing brace has to move below that helper.

Several things change along with this. The boundary header gains the new signature and its include, and require_image becomes a throwing void function. Load becomes void and the callers return 0.

Tests should pin down three cases. A Failure with a non-default code yields that code and its message. A multi-line what() is flattened to one line. A plain std::exception or unknown throw still yields -1.